The image-writing tests share a helper header whose pieces (the pattern byte generator, the pattern source's read, the pattern track builder, the file readers and the observer probe) are only declared there. Their bodies have to be found and linked from elsewhere, so the header cannot stand on its own. I want each test to get working helpers just by including the header, with behaviour that stays easy to read in one place. The probe's comment also says it counts finished tracks, but it counts started ones. That wording should match what the probe actually does.

The helper header in the imagetest namespace declares patternByte, PatternSource::read, patternTrack, readFile, fileExists and ObserverProbe::observer, but defines none of them. Only Image is written out in full. A test that includes it therefore depends on a separate translation unit for every helper it touches. Someone reading a check such as "stop after two tracks" has to go somewhere else to learn what the source yields or when the probe asks to stop. The comment on ObserverProbe also says it counts finished tracks, while its field is tracksStarted.

One option is to keep a matching source file and register it with every test target. Another is to put the bodies in the header as inline functions, with PatternSource::read defined in the class. These helpers are small and test-only, so I prefer the inline route. Each test then compiles with just the include, and the contract sits beside the declaration. The header needs QFile and QFileInfo for the file helpers, and algorithm for the three-way std::min. The source file and its build entry probably go away, but I still need to check which targets list it.

patternByte mixes the index and the seed through multiply and xor-shift steps, so no two tracks and no two nearby frames look alike. patternTrack names the file "track" plus the seed plus ".dsf", sets the title and pause, and rounds seconds times kDsd64Rate down to a multiple of 8 samples. The byte length is then whole for both channels. ObserverProbe's observer collects warnings, counts trackStarted calls, and reports stopRequested once stopAfterTracks is non-zero and tracksStarted has reached it. With zero it never stops. I will change the comment to say "started" so it matches.

PatternSource::read has the edge cases that matter. Each call takes the smallest of three numbers: the bytes asked for, the bytes remaining (m_samples / 8 * 2 minus m_position), and 100002. That odd cap gives block boundaries that don't line up, the way a real reader's don't. At the end of the data it returns 0. When m_failAfter is non-negative and the next read would go past it, the read fails before copying anything. It sets an error naming "pattern.dsf" and the failing byte offset, then returns -1. Bytes before that point still come through in earlier reads, so a test can check both what was written and the error text. readFile returns an empty vector when the open fails, instead of throwing. fileExists goes through QFileInfo::exists.

I'll also shorten cString to return the char pointer straight into std::string. This is the same behaviour, just briefer.

The tests should confirm that nothing changed in behaviour. Stopping after two tracks should leave tracksWritten and tracksStarted both at 2, with no part files left behind. The image's TOC should count two tracks, and the time code should cover 90 + 5 + 90 frames. A complete four-track write should still produce an image with "SACDMTOC" at sector 510. A source with a failure offset should surface its named error through the engine. Building a test target without the old helper source confirms the header is self-contained.